The evaluation screens (module selection, report generators, and the run) fetch the program's component registry by calling into the main window themselves. This ties the UI pages to the main window. The main window should hand the registry down instead, so the screens don't depend on it. A missing registry should give a clear error.

Today the report page's LoadReports, the evaluation page's LoadAuswertungen and TDlgAuswertungen::Run each call TDlgMain::ProgramComponentRegistry() directly, so each of these files includes the main window's header. That is the dependency I want to cut. I'll give the report page a setter taking a registry source, a std::function that yields a TComponentRegistry, and store it in m_registry. The container TDlgAuswertungen forwards the same source to its report and evaluation pages. Passing a callable rather than a finished registry keeps the lookup lazy. The registry is built when the page loads its modules, not when it is wired up, so the page sees the current state.

The edge case is a page used without a source. Instead of crashing on an empty function, LoadReports throws EUserInterfaceException saying the module registry is not known. That means the report page now needs the exceptions header in place of the main window's. The main window's page list has to set the source on the evaluation dialog. The layout test has to set one too, probably by wrapping ProgramComponentRegistry. A test should check that modules are listed when a source is set and that the error is raised when none is.